Setting Visible or Hint on a tray icon today changes nothing the user can see. The icon never shows up in the notification area, changing Hint doesn't update its tip, and freeing a visible icon doesn't remove it. Setting these properties should immediately show, hide or update the real tray icon.

Right now TTrayIcon::Visible is a plain bool and Hint is a plain std::string. Assigning to either just stores a value. Nothing reaches the shell, and the only code that reads Visible is MouseAction, which uses it to ignore mouse events. The icon's state and what the notification area shows can therefore drift apart. I'll turn both into Property members backed by private visible_ and hint_ fields, with setters that call toolkit_detail::PresentTrayIcon and RemoveTrayIcon. That keeps user code that assigns Visible = true working. A separate Show/Hide API would break those call sites.

The edge cases are these. Setting the current value again does nothing, so the shell isn't called twice. Changing Hint on a hidden icon only stores the text, and while the icon is visible it re-presents the icon to refresh the tip. The destructor removes the icon if it is still visible, so freeing it doesn't leave a dead icon behind. MouseAction should read visible_ directly. The host and Windows presentation layers both need these two functions. Tests should check these points:
- toggling Visible calls present and remove exactly once each
- a Hint change reaches the shell only while the icon is visible
- destroying a visible icon removes it